With eclipses on, each averaged derivative evaluation of an orbit that crosses the Earth's shadow costs more than it should. The shadow time also comes from a 24-point quadrature, which is coarse on eccentric orbits. Evaluating these orbits should be faster and the shadow time exact, because GTO→GEO solves with eclipses make many such evaluations.

Today computeRates gets the shadow arc from shadowArc(record). Then averageWithShadow calls sunDirectionAfterJ2000 again to get the Sun's rate for the moving ends, so the ephemeris is evaluated twice per call. The whole-revolution loop also builds a full EquinoctialLongitudeTerms at every node just to get L̇, when the cached node cosines and sines are enough. shadowTimeShare integrates 1/L̇ over the arc with the same 24 Gauss points. On an eccentric arc that is only approximate, and it costs another set of terms per point.

I plan to evaluate the Sun once in computeRates. I will call findShadowArc with shadowRadius() and skip the arc when the radius is not positive, then pass sun.ratePerDay into averageWithShadow, so the header signature changes. LongitudeRate gets a constructor that takes cos L and sin L. shadowTimeShare becomes exact through Kepler's equation. I take the mean anomaly at entry and exit with atan2 for E, take the gain modulo 2π because the arc is shorter than a revolution, and divide by the mean motion.

The header comment should say that the quadrature averages still match this time only as far as 24 points resolve. Benchmarks for the eclipse derivative and the eclipse solves should confirm the speed. The smoothness test's tolerance wording needs revisiting too.